When a cashier entry is inserted or updated, the submitted lines are checked as numbers even for the fields the door assigns itself, namely the entry's number and its period. A client that sends junk in those lines, such as I_ID=abc, has its request refused, even though those values are never taken from the lines. Those fields should be ignored rather than validated.

CN_Insert and CN_Update first run DateLinesRefusal on the typed text. They then copy it into txt and call ReadLineNumbers for the "Cn" table, which refuses on a line of a number column whose value does not read as a number. The door numbers the entry itself: the sno comes from the door and the period from its argument. So I_ID and I_PERIOD in the lines are irrelevant, and refusing over them turns away requests the journal would otherwise apply. The same issue is probably present in the Usen and BANKL doors, where the self-assigned columns are I_SNO and I_PERIOD.

I think the cleanest fix is to give ReadLineNumbers a list of columns to skip. I pass {"I_ID", "I_PERIOD"} here along with a true flag. Stripping those lines from txt by hand in each door would repeat the same parsing everywhere. I'm not sure the flag means the same in every caller, so I should check it. The test should send I_ID=abc and I_PERIOD=abc on CN_Insert and get the new number back. It should also send I_PERIOD=x on CN_Update and get success, and then confirm the cash total still reflects the real amounts.